When the application quits while a registrar is still connected, the exchange log simply stops and never gets the session-end line. Failures to write that log also go unreported, so the user has no sign the log is incomplete. Both should be fixed.

Right now `installPlatformServices` only registers the emulated ports and the real serial fallback. Nothing connects the process-wide link's log to anything that could tell the user when writing it fails. In `runQuorvex`, the exit code from `QApplication::exec()` is returned at once, so any port still open is never closed through the link. `closePort` is where the link flushes, writes "END" (when that side is logged) and purges, so that line never reaches the log. I could rely on the link being torn down at process exit, but the order of that teardown relative to the log is unclear. Calling `link::CloseSecondPort` and then `link::CloseFirstPort` explicitly after the event loop keeps it predictable.

Calling both close functions unconditionally is fine. `closePort` returns 0 without logging when a side has no line open. A second side marked unlogged stays silent. At startup I connect log-failure reporting to `link::processLink()`; exactly what that reporter shows still needs a look. A test should pin down that exiting with a port open leaves "END" as the final log entry, and that exiting with nothing open adds no END line.